Stopping a child's process group can throw partway through. This happens when reading the process table fails, for example when a read of /proc throws. The host's stop runs on the exit path, so an exception there can leave the group running. Stopping should never throw. A failure should be written to standard error and the group should still get SIGKILL. Tests also need a way to feed the group check chosen process-table answers, including failures.

Today `ChildProcess::group_alive` calls a local helper that first uses `killpg(group, 0)` and then walks /proc itself. It uses `opendir`/`readdir`, reads each `stat` file through an `ifstream`, and parses it with an `istringstream`. If `opendir` fails it assumes something is left. But the stream reads and string handling can throw, and nothing catches that. The exception then escapes `group_alive` and `stop_group`, and from there it reaches `HostProcess::stop`, which just calls `block_on` with no handling. The result is a stop that gives up before SIGKILL.

I want the /proc reading behind a process-table interface, in its own header, with the system table as the default. `ChildProcess` then holds a `shared_ptr<const ProcessTable>`. The default is a non-owning pointer to the program-lifetime system table, and `use_process_table` lets a test swap in a fake. `group_alive` becomes noexcept: it keeps the `killpg` ESRCH shortcut, catches whatever the table throws, and logs once, guarded by an atomic flag so repeated polling doesn't flood stderr. It then treats the group as alive, as before, so the stop still escalates to SIGKILL. `stop_group` is documented as never throwing. `HostProcess::stop` also becomes noexcept, catching around `block_on` and killing the group directly if the run time fails.

Tests should reuse a helper for starting a group and use a fake table with scripted lists, per-pid stat text or errno, and a throwing mode. They need to pin down three things: a throwing or failing table makes `group_alive` report alive without throwing, the stop still ends with SIGKILL and a reaped child, and zombie entries don't count. The test's `alive` check can then use the shared stat parser.